Walking the settings tree is slower than it should be, and the cost shows up when sets are created and when group code reads values from its children. Every walk asks each node what kind it is (single parameter, group or alias) through a virtual call. The helpers that read a child's selected option or numeric value identify the child with a runtime type check. I want node kind and option/number membership to be cheap to query, while giving exactly the same results as today, including zero for a missing or unsuitable child.

Right now `Par::rodzaj()` is pure virtual. `Par_Poj`, `Par_Gr` and `Par_Wirt` each override it to return a constant, so every visit to a node during a walk costs a virtual dispatch for a fact fixed at construction. `opcja_dziecka`, `wartosc_dziecka` and `wartosc_bazowa_dziecka` fetch `g->dziecko(i)` and `dynamic_cast` it to `Par_Opcja` or `Par_Liczba`, returning 0 when the cast fails. These helpers are called per child, often. `dynamic_cast` is the heavier of the two costs, and nothing the node is ever asked needs it.

I'll make the kind plain data in `Par`. The class gets a protected constructor taking the kind, and `rodzaj()` becomes a non-virtual inline getter. `Par_Poj` gains a defaulted kind argument so that `Par_Wirt` can pass the alias kind through it, and `Par_Gr` passes the group kind. The kind constants already stand above `Par_Poj`, so that default argument compiles without moving them above `Par`. For the casts, I'll keep a small bitmask of families in `Par`. `Par_Opcja` and `Par_Liczba` each add their family bit in their constructor body. The child helpers then test the bit and `static_cast`.

I prefer this to a single extra virtual like "what family are you": that would still dispatch, and one value can't express that numbers are probably also options. With a mask, a subclass keeps every bit its bases set, so derived classes of either family join automatically. The catch is that the downcast is only as correct as the membership. Only a class that really is a `Par_Opcja` or `Par_Liczba` may join those families, and the `static_cast` needs non-virtual inheritance from `Par`, which the compiler will enforce. Because `Par` now has no default constructor, any other direct subclass of `Par` fails to build until it passes a kind. I still need to check whether such subclasses exist beyond `Par_Poj` and `Par_Gr`. A null group or null child must still give 0, and the shared lookup has to keep both null checks.

Tests should pin the behaviour down:
- `rodzaj()` is single for ordinary parameters, group for `Par_Gr` and alias for `Par_Wirt`.
- `opcja_dziecka` returns the selected option for an option child and 0 for a group child, a plain single parameter, an index with no child, or a null group.
- `wartosc_dziecka` and `wartosc_bazowa_dziecka` return the number's values for a number child and 0 for a non-number child.
- If numbers do derive from options, `opcja_dziecka` on a number child should return the same as before.